Opening a query as a keyset cursor is slow and heavy on our larger files. Today every key is read up front, and the key query still computes every selected column, so a list over a table with photographs reads each picture just to order it. Queries that join several tables never get a keyset at all: they become snapshots that hold every row in memory. I want joined queries whose columns all come from real tables to be keyed per table. Keys should arrive in blocks as the cursor is used, without computing the selected columns. A time-out should bound only a statement's work up to its first row, not the fetching of the rows after it.

Right now `query` keys a result only when it is one table, has a known base table and is a plain select. It builds the key text by putting `rowid` in front of the select list, using `tr.sql.substr(7)`, and `fetchKeys` then reads all keys in one go. Anything else falls through to `fetchAll`, a snapshot of full rows. Putting the key first has a side effect: an `ORDER BY 1` now names the rowid instead of the user's first column. Also, SQLite still evaluates every selected expression for every row, so large binary columns are read only to be thrown away.

I will move the keying into one place, `keyRows`. It first groups the result columns by the table they come from, matching names without regard to case. For each group it records the result positions and source column names as a `KeyedTable`. It then adds each table's rowid under a private alias after the query's own columns, just before the top-level FROM. Keeping the user's columns first leaves positional ORDER BY terms correct. The whole text is then wrapped in an outer SELECT that keeps only the key aliases. When SQLite flattens that subquery it has no reason to compute the other columns. This beats trying to rewrite the select list, because the query's joins, WHERE and ORDER BY stay untouched.

Finding the top-level FROM needs a small scanner. It must skip single, double and back quotes (including doubled quotes), bracketed names, and anything inside parentheses. It must also require word boundaries, so a column like `From_Date` or a word such as `FROMAGE` is not taken for the keyword. If no FROM is found, or no table groups are found, I return false and the caller falls back to a snapshot. Aliases and self-joins probably break the rewritten text: a quoted table name may be ambiguous or unknown. So if the first block of keys throws, I clear the partial state and return false. A Timeout or FileBusy error must still be rethrown, because those are not signs that the text cannot be keyed.

The keys are now read in blocks through `readMoreKeys`, driven by LIMIT/OFFSET, so `SessionCore` needs `fetchKeyRows`. It reads `width` keys per row, flattened, and maps a NULL rowid (the missing side of an outer join) to `Cursor::Impl::kNoRow`. With one keyed table the cursor stays a `Keyset` with `table` and `sourceColumns` set as before. With more than one it becomes `Joined`. The multi-table path applies only when every result column has a source column, since a computed expression cannot be reread from a table by key. `openTable` must also fill `d.tables` with one entry covering all result positions, so the shared paging code treats plain tables the same way.

Separately, `fetchAll` runs under the deadline for its whole loop. A snapshot of a big result can then time out while it is just handing rows over. I will disarm the deadline after the first step returns a row. The statement's real work stays bounded, and copying the rows out does not count against it.

Tests should cover several cases. A single-table keyset with `ORDER BY 1` must keep ordering by the user's column. A two-table inner join should give a Joined cursor whose rows match a snapshot of the same query. A LEFT JOIN with missing rows should show them as absent values. Text with "from" inside a string literal, a bracketed name, or a parenthesised subquery in the select list must still key correctly. An aliased or self-joined query should fall back to a snapshot. A large result must yield its first block without reading every key. Finally, a snapshot that needs more time than the time-out to hand over its rows should still finish.